When building a settings body, the framing bytes (length, block count, block headers, and a block-3 header byte) should always be set by the builder. Garbage in the register image at those offsets must not leak into the output, because receivers rely on correct framing.

The test just above checks the plain frame layout and its CRC, but it seems to start from a clean image. If `buildSettingsBody` copies the `RegisterImage` into the output and only fixes some of the framing, or none, then a stale or corrupted image could send a wrong length, block count or header. I want a case that fills exactly those offsets with 0xEE, builds with no tables, and expects the fixed values back: `kLength` 128, `kBlockCount` 4, `kBlock1Header` 39, `kBlock3Header + 2` 0xFF and `kBlock4Header` 36.

If the builder doesn't overwrite all of these today, I'll make it write the framing after copying the image, not clear the image first. That way the caller's image is left alone. The returned size should still be `kPlainBodySize`. The CRC is already covered by the neighbouring test, so this one only pins the framing bytes.